Behind a corporate proxy that answers 407, the downloader fails silently or keeps retrying, and the user gets only a vague network error. The installer should sign in to the proxy when it can, using the logged-on Windows user or a stored credential. When it cannot, it should stop and tell the user that the proxy needs a sign-in the installer doesn't have, so the user knows to contact their network administrator.

Today the WinHTTP client exposes BodyRefused and DiskFull so that the downloader can tell those failures apart, but nothing marks a proxy's 407. That failure looks like any other failed exchange, so the attempt is probably retried against the same proxy for nothing. I want the client to answer the challenge itself. For Negotiate or NTLM I pass no name, so the logged-on user's sign-in is used. For Basic I look up a credential stored for that proxy, which means the client first has to know which proxy it is going through. That is either the named m_proxy, the user's own proxy (the auto-config script's answer, else the manual setting), or WinHTTP's default. So I add UserProxyFor, ProxyInUse and AnswerProxy, plus a second session handle, m_proxySession, for the user's proxy, which the destructor closes. AnswerProxy takes the request as void* to match ReadBody's existing signature, and the schemes as std::uint32_t, which keeps WinHTTP types out of the header.

If nothing can be given, or what was given is refused, m_proxySignIn is set and ProxySignIn() reports it. The downloader then stops with DL_STOP_PROXY_SIGN_IN instead of retrying, and it keeps the parts already downloaded for a later run. The installer maps this to its own outcome and prompt. For the trace, AuthSchemesOf turns WinHTTP's bits into ours, and ProxyAuthSchemeNames names them. A test should pin that naming: single and combined schemes, the fixed order, and "none named" for zero or an unknown bit.